When I enter a folder whose own name contains brackets, such as "[x] demo" (listed as "[[x] demo]"), the browser opens the wrong path instead of that folder. Entering such a folder should open it by its full name, the same as any other folder.

In tabpage_1::of_enterentry, the entry counts as a folder if it is "[..]", or if it is bracketed and no file exists under the name found between its outer brackets, taken as rt::Mid(ls_kh, 2, rt::Len(ls_kh) - 2). The subdirectory name is then cut out a different way, as rt::Mid(ls_kh, li_left + 1, li_right - 2). li_left and li_right are probably the positions of the first opening and first closing bracket. For "[[x] demo]" the cut then stops at the inner "]", so ss_subdir becomes a fragment like "[x" and the path that gets built is wrong.

I could look for the last closing bracket instead. It is simpler and more consistent to take the same slice the folder test already uses: everything between the first and last characters. That makes the two agree on the name. "[..]" still yields "..", and plain names like "[rock]" give the same result as before. li_left and li_right still decide whether the entry can be a folder at all. The test should create "music/[x] demo", browse D:\music, enter "[[x] demo]", and check that the folder in use and the path box both show D:\music\[x] demo, with "[..]" as the first entry.